The test VXI-11 server keeps the data of each device_write it receives, but not whether that write carried the END flag. So a test cannot check that a long command, split over several writes, sets END on the last piece only. An instrument reads END as the end of the command.

Today Vxi11Peer::serve decodes Device_WriteParms, copies the data into a string, frees the parameters, and pushes the string onto messages_ under mutex_. The flags field is dropped with the rest of the parameters, so a test cannot tell whether the client set END on a given write. I want to read the END bit (flags & 8) before xdr_free. I will keep it in a writeEnds_ vector that runs in parallel with messages_. Each write pushes to both under the same lock, so the two stay aligned entry for entry. A write_ends() accessor copies the vector under the mutex, the same way messages() does.

I keep a separate vector, not a change to messages_ into pairs, so that messages() and the tests that compare it stay as they are. The header needs the declaration and the member. The test sends a 2500-byte command and expects three pieces, 1024, 1024 and 452 bytes. It also expects END to be {false, false, true}.